Right now an unattended run writes everything to stderr: the messages that need a person, and also the run's summary, the questions it answered on its own and the logs it left alone. Because of that, cron mails every run, even one where nothing went wrong. The report of a run should go to a stream of its own (stdout for the program), so stderr holds only what a person has to act on.

The status sink today has one stream, out_, which defaults to std::cerr. Note and Message both go through Write, and so does Ask: it answers No to a yes/no question and Cancel to anything else, then writes the question with that answer to the same stream. So a question nobody needed to see lands with the real errors. I'll give the sink a second pointer, report_, which both constructors point at the same stream as out_ by default. Then a caller that never sets it still gets everything in one place, as before, and the existing test that expects the Ask answer line and the summary in one stream keeps passing. Report keeps each line in reports_ for inspection. When report_ and out_ are the same stream it goes through Write, so it interleaves correctly with the progress output. When they differ it writes the line and a newline straight to report_ and flushes.

Ask switches to Report, because its safe answer needs nobody. Whatever that answer leaves undone, the caller has to raise as a message itself. I'm not turning Note into the report, since a note such as the paths a message looked for belongs next to its message on stderr. The run code has to move its plain outcomes (empty folder, link or hard-link duplicates, the summary) from Message or Note to Report. A test should check that, with a separate report stream, StatusText, Message and Note output stays in the error stream. It should also check that the Ask answer and the report lines, with \r split into lines, land in the report stream, and that only the Message ends up in Messages().